When a log is loaded, the fuel items dialog shows a stored item name that the log doesn't contain like any other entry. Users can't tell that the choice no longer matches anything in the log. Such an entry should be marked as missing from the loaded log, while it stays selectable so OK still keeps it.

Today `MakeFuelItemsForm` builds each `FuelItemList` from the log's data items. When the stored name matches none of them, it appends that name after them and selects it, so OK keeps the choice. When no log is loaded, any stored name is appended the same way. The list records only `entries`, `selected` and `automatic_text`, so the dialog can't tell an appended leftover from a real log item. I'll add a `missing` index to `FuelItemList`, defaulting to -1, that points at the appended entry. It is set only when a log is loaded. With no log, nothing is "missing", so marking it would be noise. I'd rather have an index than a decorated entry string, because the entry text has to stay the exact stored name for OK to write back.

The dialog code that draws the lists still needs a look so it can render the mark. Tests should pin down three cases. With a log loaded and an unknown stored name, `missing` equals `selected` and is the last entry. With no log loaded, `missing` stays -1. When the name matches a log item, `missing` also stays -1.